When the terminal app is killed outright, for example with SIGKILL or a crash, the koru-sim simulator it launched for demo mode keeps running as an orphan. The simulator should always end together with the terminal, however the terminal dies.

Today Demo::Start configures process_ with koru-sim and the arguments --device and --tcp 0, then starts it and waits for it to start. Nothing ties the child's lifetime to ours. An orderly shutdown can stop the QProcess. A hard kill of the terminal skips all cleanup, though, and the simulator is left behind. I want the kernel to do the work, so I'm setting PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier. That runs after fork and before exec, so it covers every way we can die, which an atexit handler or a signal hook in the parent can't do.

There is a race here. If the terminal dies between fork and the prctl call, the death signal never fires. To cover that, I capture getpid() before starting and compare it to getppid() inside the modifier, and call _exit(1) on a mismatch. I call _exit, not exit, because this runs in the forked child. The startup check after waitForStarted still applies if the child exits early. A test should kill the terminal with SIGKILL and confirm that koru-sim is gone soon after.